Form1 hands out its raw value and echo line edits, and the receive loops write into those boxes directly. So the rule about not disturbing a steady value the user has selected, and the rule about how the echo box keeps only its newest characters, are each enforced by whoever holds the widget. The window should own those rules. The tests should still be able to inspect the boxes the way they inspect any control.

Today the echo-loop tests reach the boxes through `reader.form.echoBox()` and `reader.form.valueBox()`. Those accessors expose Form1's internal QLineEdits, and the echo box one returns nullptr in the standard window. Along with the other files, Form1 is dropping both accessors. In their place it gets operations that carry the behaviour: `setValue`, `echo`, `prependEcho` and `setEchoLength`. EchoReceiveLoop and ReceiveLoop stop touching the value and echo boxes. The tests still need the actual widgets, because they paste from the clipboard, select all, read selected text and check text length. So they must find the boxes without Form1's help.

I could add test-only getters back onto Form1, but that undoes the point of the change. Instead, ScriptedReader gets `valueBox()` and `echoBox()` helpers that use findChild with the control names "Text1" and "Text9". That is how the tests already find buttons through clickButton. In this file every `reader.form.echoBox()` or `reader.form.valueBox()` becomes `reader.echoBox()` or `reader.valueBox()`, and the `box()` helper inside the Reader struct calls `echoBox()` directly. One edge case: findChild returns nullptr if a name is wrong or the window is the standard one. These tests build the didactic form, so I expect the lookups to succeed, but a typo would show up as a crash rather than a clean failure. The assertions themselves should not change. That covers bytes arriving in front of the box, typed text counting toward the decoded value, the box holding at most 2048 characters, and the value falling back to "12.3". They now check the same behaviour through the controls found by name.